The Session's start-up state fields have cryptic names: gStart, instError, newSetup, instFontSize, defo22, nSamplePath and tSamplePath. Readers have to trace each use to learn what it means. They should get descriptive names that say what each one records, with behaviour left exactly as it is, so that the start-up, timer and closing code reads clearly.

Each of these fields has one clear meaning in the code. instError is set by Session::fail and makes show(), tick(), the CLI start and init, and main() skip or close the run. newSetup records that the data folder has no "VoroZer.ini" yet. instFontSize holds the point size picked in the first-run dialog, or 0. defo22 keeps the MonthDayOnly value read at start so the settings can be written back with it. nSamplePath and tSamplePath are the annual and monthly sample book paths. I'll rename them to startingUp, startupFailed, firstRun, firstRunFontSize, startMonthDayOnly, annualSamplePath and monthlySamplePath. These are public members, so a purely mechanical rename is enough; no accessors are needed.

Every reader has to follow along. That covers windowState, fail, create, show, tick, endFirstRun, saveSettingsNow, the CLI start and init paths, main(), and the timer, closing and history tests. The comment on the start-up steps that names instError needs the new name too. Other users of the sample paths and startingUp probably exist and still need a look. No behaviour changes, so the existing tests should pass once they use the new names, and the build will catch any use I miss.